When a register update fails, the database is meant to come back exactly as it was. Today that depends entirely on the safety copy. If a later step fails, such as the applications' step, and the copy has gone missing, the changes already written (for example a renamed CorsiCompo record) stay in the database. Only an error about the missing copy is shown. Wanted: a failed update never leaves partial changes behind, even when the copy cannot be restored. The user should still be told clearly that restoring the copy did not succeed.

The current test covers one failure path. A seat record of type "A" with an unparsable field raises error 13 while the component data loads. The safety copy is then put back, and the user sees the AggCorsiCompo error and an Information box saying the restore succeeded. It then checks that oper still holds "UNO SRL", that no third record appeared, that the log is gone, that the BAD folder holds the moved files, and that CorsiDB is open again. That proves the copy-based rollback works when the copy exists. It says nothing about what happens when the copy is missing.

The gap is a failure that comes after rows have already been written, with no copy to fall back on. If the update writes directly and relies only on Ripristina_DB_Backup to undo things, a missing copy leaves a half-applied update. Restore reports step 2, "Copia di sicurezza non trovata", and the renamed record stays. The fix I intend is for the update's own writes to run in a database transaction that is rolled back on failure. That way the copy is a second line of defence, not the only one. The transaction handling probably belongs in RegisterUpdate and still needs a close look there, in particular where the commit sits relative to the AggDomande callback. If the commit came before the applications' step, a failure there could not be undone.

I prefer this to making the restore itself sturdier, for instance by recreating the copy or retrying. A missing copy is exactly the case where no restore can work. Only keeping the changes uncommitted protects the data there. The user-facing behaviour for the missing copy stays honest: a Critical box saying "Ripristino della base dati non riuscito.", preceded by the restore's own message with the backup path.

For the test, I turn the single scenario into a small table of cases sharing the same assertions. The first case is the existing broken seat record. The second writes a valid "A" record that renames component 1 to "UNO NUOVA". Its AggDomande callback deletes the file at DE::backupPath(gDatabase) and returns false. The expected first message is the restore's "Copia di sicurezza non trovata: " plus that path, and the second is the Critical failure notice. The decisive extra assertion, applied to both cases, is that CorsiCompo holds no row named "UNO NUOVA". That proves the transaction kept the change out. The existing checks on oper, the log, the BAD files and CorsiDB being open apply to both cases too.

Some details have to follow from that. The check on the first box's title goes away, because the two cases fail in different places and the title probably differs. The callback captures the case by reference so it knows whether to drop the copy. It uses EXPECT_TRUE around QFile::remove so a copy that was never made shows up as a failure. Because both cases run in one fixture, the BAD folder is removed at the end of each iteration. Otherwise the second case's BAD assertions could pass on files left behind by the first. SCOPED_TRACE names each case so a failure points to the right one. QDir and QFile need including.

One edge to keep in mind is that the second case assumes the copy exists when AggDomande runs and is consulted only afterwards. If the copy were made later or kept elsewhere, the removal would not simulate the loss. The expected message text relies on the path returned by backupPath matching what the restore reports, which needs checking.